When a native benchmark run throws, execute turns the fault into a "native benchmark panicked" outcome and drops the exception with nothing recorded. The host sees only that generic reason. A developer has no idea whether it was a logic error, a bad_alloc or something odd. I want each contained fault to leave a single line on standard error. The line should name the thread and the exception's what(), or say it was unknown. This must work even when the fault is memory exhaustion. The outcome returned to the host must not change.

Today the catch (...) in execute discards the exception. It resets outcome to an empty Outcome, sets STATUS_FAILED and the NATIVE_PANICKED reason, and the comment says the payload is of no use to a host. That is true for the host, but it leaves developers blind. The fix is to report the fault before the outcome is reset. The outcome itself stays exactly as it is.

Inside the catch-all I rethrow with a bare throw and catch it again. Catching std::exception gives me what(), and a second catch-all reports "unknown fault". This is simpler than threading exception_ptr around, and the rethrow is legal there because an exception is being handled. The writer must not allocate, since one of the faults it reports is bad_alloc. That rules out std::string and iostreams. I read the thread name into a 16-byte stack buffer with pthread_getname_np, defaulting to "?" if the call fails. Then I put the name, the constant ": tarnwick_run: ", the message and a newline into an iovec array and send them with one writev to STDERR_FILENO. A single call keeps the line from interleaving with output from other workers. I ignore the return values, and the helpers are noexcept.

The header comment on execute needs to mention the stderr line. The existing fault test should capture stderr for each thrower. It should assert the exact line: the thread's own name from pthread_getname_np, then ": tarnwick_run: ", then "broken", "unknown fault" for throw 42, bad_alloc's what(), or "invariant", and a newline. Exact equality also checks that the line appears only once.